The similarity map's raster picture is slow to produce for large reports. Every row of the PNG goes through a single compression stream on one thread, and the whole square of colour levels is built in memory before the first row is written. I want the PNG writer to accept rows that were compressed elsewhere, in independent runs, probably on several threads, and to join them in order into one valid image. It must also refuse to finish an image whose rows do not add up to its size. Decoders and zlib must still accept the result, checksum included.

Today `PalettePngWriter` owns a `z_stream` set up with `deflateInit` at the default level. `WriteRow` feeds a zero filter byte and then the row's indices with `Z_NO_FLUSH`. `Finish` calls `Z_FINISH`. The private `Deflate` loop fills `chunk_` up to `kChunkBytes` and emits an IDAT chunk each time it is full. The compressed stream is therefore one serial zlib stream, so only one thread can ever produce it. The map drawing code works around this by building `count_ * count_` levels in a vector first. That costs memory and keeps all the work on one core.

The way out is to split the zlib stream into its parts, since the writer can own the framing. I'll put a small compressor object beside the writer. It holds a raw-deflate stream (window bits -15, so no header or trailer) and resets it for each run. Each run ends with `Z_SYNC_FLUSH`, which leaves it byte-aligned and not final. Runs compressed this way can simply be concatenated. For each run the compressor also returns the Adler-32 of its raw bytes and their count. The writer emits the two-byte zlib header itself once the PLTE chunk is done. It appends each run's bytes and folds the checksums together with `adler32_combine`. In `Finish` it closes the stream with an empty final fixed-code block, then the big-endian Adler-32, then the last IDAT and IEND. I'll use `Z_RLE` rather than the default strategy because it is cheaper and map rows have long runs of equal levels. Each run starts with no history, which costs some ratio at run boundaries. That is the price of independence.

I could keep one stream and give it only the production of rows in parallel, but the deflate itself is the serial part. I could also chain runs with a preset dictionary from the previous run's tail, but then run n+1 could not start until run n's input was known. Fully independent runs are simpler and are what lets threads take strips freely.

There are edge cases to get right. The sync flush appends an empty stored block, so the output buffer needs room beyond `deflateBound`. I'll also treat `avail_out == 0` after the call as failure, because a full buffer could mean output was cut off. Leftover `avail_in` or a status other than `Z_OK` is failure too. Sizes pass through `uInt` casts, so a run must stay small. The strips the map uses are a few MiB, which is fine. `Append` must split arbitrary-length input across IDAT chunk boundaries, looping until the bytes are consumed. Since rows now arrive as opaque compressed runs, the writer can no longer check row width. Instead it counts raw bytes and in `Finish` throws a `logic_error` unless they equal `height * (width + 1)`. That is why the constructor now keeps `height_`.

The map drawing code has to change with this. It should build and compress strips of rows on up to a capped number of threads, each thread keeping its own compressor and scratch, and hand the results to the writer in row order, probably through an ordered writer. The old `WriteRow` goes away, so the test helper must build raw runs with filter bytes and feed them through the compressor.

Tests should compress the same image in runs of 1, 3, 64 and a full side of rows. Inflating the concatenated IDAT data then checks both the pixels and the combined checksum, because zlib verifies the trailer. Part of the image should be noise, to force many chunks, each at most 1<<16 bytes, and part should be repeated levels, to exercise RLE. A separate test should confirm that `Finish` throws when too few rows were written.